The stair-key sentinel is written as a bare 255 across the AI, the dealing code and the invariant checks. It should become a single named value. Separately, the ClosingPatterns and DuelPlay rule structs are hidden in anonymous namespaces, and they should belong to ComputerPlayer instead.

Today ClosingPatterns and DuelPlay each sit in an anonymous namespace in their own source file. Each derives from RuleRun, and ComputerPlayer::ChooseLeadPlay and ChooseDuelPlay construct them. Because they live in anonymous namespaces, the class can only refer to them from inside those two files. I am turning both into nested types of ComputerPlayer, which probably means forward declarations inside the class in its header. That gives them the class's access to members and a name the header can hold. Their bodies should not need to change otherwise.

While I am in these files, both Answer methods test g.Table.StairKey against a bare 255. The same literal appears in DecidePlay, ReviewDecision, NewDeal, ClearTable and CheckInvariants. I am replacing every one of those with kNoStair, so the "no stair on the table" meaning lives in one constant that the new Play struct also uses as its default. A stray 255 left anywhere would silently stop matching if the value ever changed, so I need to grep for leftovers. Tests should confirm two things: a cleared or freshly dealt table reports kNoStair, and the stair-answer early returns behave exactly as they did before.